Detecting a file's encoding is slower than it needs to be. To decide between UTF-8 and Windows-1252 we read the whole file, and every block is converted to UTF-16 through ICU just to learn whether the bytes are well-formed. The scratch output is thrown away and the ASCII test makes a separate pass. Large files, which are mostly ASCII, pay for all of this. Detection should cost about one cheap pass over the bytes. Its verdicts must not change: the Unicode standard's rules for well-formed UTF-8, sequences cut short at the end of the file, and sequences split across reading blocks.

Today IsNonAsciiUtf8 opens an IcuConverter for UTF-8 with the stop callback. It feeds each block through ucnv_toUnicode into a scratch buffer of BlockSize + 8 UChars, and separately scans the block with std::any_of for a byte at or above 0x80. It keeps reading until file.Read returns 0. On that final call it passes flush as true, so ICU reports a sequence left open at the end of the file as an error. ICU's converter keeps its own state between blocks, so splits across blocks are handled for free. The cost is a full UTF-16 conversion that nobody uses, plus a second pass over every block.

I only need a yes or no, so I will validate UTF-8 directly. A small helper, SequenceLength, looks at a lead byte and its followers. It returns the sequence length when the bytes are well-formed, 0 when they are ill-formed, and -1 when the bytes available stop before the sequence ends. The accepted lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (from A0) and F0 (from 90), which rules out overlong forms. It is also narrowed for ED (up to 9F), which rules out surrogates, and for F4 (up to 8F), which rules out anything above U+10FFFF. That matches what ICU accepts, so the verdicts should not move.

For speed, the main loop tests eight bytes at a time. It copies them into a uint64_t with memcpy, which avoids alignment trouble, and masks with 0x8080808080808080. That mask is byte-symmetric, so endianness does not matter. Only when a word has a high bit set, or fewer than eight bytes are left, do I fall back to byte-by-byte checks. I considered keeping ICU and merely dropping the any_of pass, but the conversion itself is the waste. With the direct check, the ICU headers and IcuConverter are no longer needed here, nor is algorithm; the tests still include IcuConverter.h, so it probably stays in use elsewhere.

Losing ICU's state means I must carry block boundaries myself. When SequenceLength returns -1, I stop the scan and move the unfinished tail to the front of the block with memmove. I then read BlockSize minus that many bytes after it. The tail is at most three bytes, so the block never overflows. If the read returns 0, the file ended, and the result is valid only when no tail is left and a non-ASCII character was seen. That reproduces ICU's flush behaviour for a truncated final sequence. An empty file, or a file of pure ASCII, still comes out false, as it did before.

The tests should pin down both sets of boundaries. For well-formed input I will use U+10FFFF, the noncharacters, the code points on either side of the surrogates, and E0 A0 80. For ill-formed input I will use a surrogate, the overlong C0/C1 and E0 9F and F0 8F forms, F4 90 and F5, stray trail bytes, FE, a sequence broken by a space, and a lone C3 at the end. Through DetectEncoding, all of these should give Windows-1252. For blocks, the tests take the first reading block to be 64 KiB. They place a four-byte emoji at every offset around that end, and check it three ways: whole, cut short at the end of the file, and followed by a stray trail byte and more text. Together these cover the tail carry, the final check and errors past the boundary.